Loading a project draws the level chart more than once. The recorders' levels, the series looks, the shown span and the margins each ask for their own redraw, so the whole chart is drawn twice or more per load. A load should read the levels once and draw the chart once. A test should hold it to that.

Today onStateChanged reloads on Recorders or Weighting. It then also calls applySeriesLooks whenever RecorderLooks, ViewToggles or Weighting is set, and showDisplayRange whenever ShownSpan is set, even though a reload has probably drawn those already. Both methods, updateLevelChartMargins and alignLevelChartWithSpectrogram in the main frame each call replot with rpQueuedReplot. QCustomPlot's queued replot still runs after a direct replot has happened in the meantime, so the chart gets drawn twice. I will guard both calls behind "not reloading", and I will have all queued requests go through a single requestReplot on the panel. It sets a flag and schedules one zero-delay singleShot. The beforeReplot handler clears the flag and counts the drawing, so a replot made meanwhile cancels the pending one.

The margins update should only ask for a replot when the layout margins or the auto-margin sides actually changed. The test loads with loadLVXFiles({}), pumps events a few times, and checks that reloads() and replots() each rise by exactly one and that four graphs exist.